The forward pass and the merge pass each build their own rule for how the job's result records the header block's digest before the block is written. The copies can drift apart. Both result writers should share one definition so they always behave the same.

Today SetUpForwardPass and RunMergePass each hand the writer a lambda that captures a pointer to job.result and forwards the block, as a std::string, to NoteResultStart. The two lambdas match, but nothing keeps them matching, and both files include string_view only for them. I want one protected member next to OpenResultFile that returns the writer's header check, so every writer of the result gets the same rule. Its return type is CKvfFile::HeaderCheck, so the header has to include KvfFile.h, and string_view moves out of the two pass files into the file that defines the helper.

The member captures this and reads m_job when the check runs, instead of holding a pointer taken at setup. If m_job is null at that point, the check returns false and the header is refused rather than reaching through a stale pointer. I still need to confirm that m_job is the same job both passes use now. A test should confirm that both writers pass the exact block to NoteResultStart and honour its result, and that with no job the check returns false.